The folding of && with a constant true side gives wrong results. Today `true && p` and `p && true` both compile to plain `p`, and the same happens for constant parts that come out true, such as `3 < 40000`. But a boolean variable or a boolean-returning call can hold any 16-bit word. At run time `p && true` is `p AND 1`, so a `p` holding 2 gives 0, not 2. The compiled code should agree with what the machine computes. Where the other side can only be 0 or 1 (a comparison, a `!`), the simple fold should stay.

Today the folding of && and || treats any constant side that does not decide the result as neutral and drops it. So `true && p`, `p && 3 < 40000`, `5 >= 5 && p` below the expression fold, and `fb() && (f0() * 0 == 0)` all reduce to the remaining operand: `dr($p_at)` or the bare call. That is right for ||, because OR with 0 keeps every bit of the word, and `p || false` can stay `dr($p_at)`. For && it is wrong. The machine works on words, so `p && true` is `p AND 1`. A typed boolean holding 2 ends up 0 at run time, while the fold hands back 2.

The cause is that the fold assumes every boolean operand is 0 or 1. That holds only for operands whose value the operator itself produces. Comparisons and `!` yield exactly 0 or 1, so AND with 1 changes nothing for them. Variables, calls and other values typed boolean carry whatever word was stored. I could instead mask every typed boolean at the point it is read, or make all boolean folds keep the operator. Both would change far more output than needed and throw away folds that are exact. The narrow fix is this: when the non-deciding constant sits beside a typed boolean under &&, keep the `an{$boolean}` node with `cn{1}()` on the same side the constant was written. Otherwise drop the constant as now. Folds where a constant side decides by its value are untouched: false for &&, true for ||, including ranges that decide.

There are edge cases. The constant may be on either side, so both `true && p` and `p && true` need the node, with operand order kept. The constant may be a part made of constants alone whose 16-bit run-time value differs from the compiler's: `3 < 40000` folds to 1 even though the machine would compare against a negative word. The kept operand should be `cn{1}()`, the value of the constant part. `x < 100000 && true` must still collapse to the comparison, since a comparison is untyped in this sense. `true && !p` must collapse to the not. Below the expression fold, `5 >= 5 && p` keeps the `ge` node as the left operand, because the constant there has not been folded yet. A dropped call inside the constant side still disappears, while the call on the other side stays under the AND. In every case the result range stays 0 to 1.

The randomized exactness test also has to learn this rule. Its machine model must treat a non-deciding side as ANDed or ORed with the other side's word, not as dropping it. Its generator should put boolean constants of several forms on either side of a boolean: literals, named constants like TT and FF, and constant parts like `(!false)` and `(3 < 40000)`. Otherwise it would never hit this path.

The unit cases should pin both orders of `true && p`, the constant-part form `p && 3 < 40000`, the untyped collapses for a comparison and for `!`, the below-fold `5 >= 5 && p`, and the call case in FoldsDropCalls that becomes `an{$boolean}(FB, cn{1}())`.